Two things need fixing. The modulation tokens and the mod icon buttons keep the plain arrow cursor when hovered, so nothing tells the user they can be clicked. Also, the glow around the token ghost dragged in the editor gets clipped to the 12-unit token frame. We want a pointing-hand cursor on hover and the full glow visible during a drag.

At present MacroDot::draw puts the ring and centre at the frame origin. It draws the glow circle at a negative offset that is 28 units wide, but the frame is only kSize, 12 units. hoverSourceDrag also sizes the ghost frame at kSize, so a frame cannot draw past its own bounds and the lit glow gets cut off. One fix would be to enlarge every token frame. But owners lay tokens out at 12 by 12, so I'll leave that alone and have draw centre the token inside whatever frame it's given. Then the ghost alone gets a frame as wide as the glow. For that, kGlowDiameter has to move out of the file-local namespace and become a public class constant, so the editor can size the ghost frame from it. A normal 12-unit frame still draws exactly as it does today, because the centring offset works out to zero there.

For the cursor, MacroDot and ModIconButton each get mouseEnter and mouseExit overrides. These set Pointing on enter and Arrow on exit. It's worth checking how this interacts with a drag that leaves the token. Tests should confirm that the ghost's bounds are centred on the pointer at the glow size.